When the print queue poll runs while the service is marked unreachable, the cycle runs the link check, and then the template refresh if the service answers again, as blocking calls. A slow service can therefore freeze the event loop for the whole wait. The app should stay responsive during this recovery cycle, just as it does during a normal poll cycle. The responsiveness benchmark should also measure this case, so that the stall after an outage is visible and tracked in both application and system mode.

At present, when `appLinkState().internetConnection` is false, `PrintQueuePoll::beginCycle` calls `m_with.updateDisplay()` synchronously. If the connection comes back it then calls `refreshTemplateList()` and returns false. `LinkStatus::updateDisplay` blocks in `postToService`, so a service that answers late holds the event loop for the full delay. The normal poll cycle in the benchmark is already driven through `pollTick()` and `tickRunning()`, so the outage branch is the part left blocking.

The fix is to split the link check into a shared start (`beginCheck`) and finish (`finishCheck`), so the blocking and async paths use the same state handling. The async path uses `postToServiceAsync` and calls a completion callback. The poll then chains the template refresh from that callback and ends the cycle itself, returning true so the cycle stays open. I keep the sync `updateDisplay` for callers that really do wait, such as the start sequence. Two edge cases need care. The callbacks must check the `alive` flag, since the poll may be destroyed first. An exception thrown from the refresh should end the cycle with its text, and only be rethrown if the cycle is not already done. Clearing `printerLinked` and the other link fields now happens when the reply arrives rather than when the check starts. I need to confirm no caller relies on the old timing.

For the benchmark I reset the sandbox and delay both the link and template operations. I set `internetConnection` to false, then measure `pollTick()` until `tickRunning()` is false, which gives a "cycle after an outage" row for each mode. The stall should stay near the probe interval, while the time taken reflects the service delay.